On a protocol-3 link the page reports cursor changes, but the host library has nothing that turns the engine's cursor type into a Windows system cursor. An embedding application handling WM_SETCURSOR therefore cannot show the hand over links, the I-beam over text, the resize and not-allowed shapes, or the drag-and-drop cursors. Every engine cursor type should map to a sensible standard Windows cursor, and unknown types should fall back to the arrow, so that the pointer looks right over embedded pages.

The pointer work for protocol 3 adds a kCursor event and Host::CursorFor, which hands the embedder an HCURSOR for the page's current cursor. For non-custom types CursorFor needs the system's shared cursors, which means turning the engine's CT_* value into an IDC_* resource id. I plan to keep that lookup as a small pure function in the portable part of the client, next to the other portable helpers. That way it can be tested on any platform without loading a cursor, and the Win32 side only calls LoadCursor on the result. The numbers are plain integers, such as 32512 for IDC_ARROW and 32649 for IDC_HAND, so the portable code does not have to include windows.h.

The edge cases matter most. Some engine types have no exact Windows equivalent. CT_DND_NONE should show the not-allowed cursor, like CT_NOTALLOWED, while CT_DND_COPY falls back to the arrow. A value out of range, such as 9999, must give the arrow rather than garbage. The test pins a few representative mappings: pointer, hand, I-beam, east-resize, row-resize, not-allowed, the two drag-and-drop types, and the unknown value. It then walks every type from 0 through CT_DND_LINK and checks that each id lands in the ranges of real system cursor ids the test allows, 32512 to 32516 or 32642 to 32651. That catches an id in the table that is no system cursor, though not a forgotten case, which falls back to the arrow.